When the undo history drops its oldest states, the playlist snapshot copies kept for those states stay in the snapshot folder until exit or until the history is cleared. Copies that no undo can reach any more pile up on disk during a long session. Copies for states that have left the history should be removed as soon as they leave it.

Right now the snapshot table is emptied in only two cases. deleteSnapshotFiles removes every slot at exit and when the history is cleared, and restoreSnapshotSlot walks the copies to a slot. The document's history can also trim its oldest entries, and nothing tells the playlist side when that happens. The copies for those slots just sit there. I'll add a function in the header next to deleteSnapshotFiles that removes every slot up to and including a given one. It uses the same loop over the front of the ordered table and the same removeSlot helper, and it stops at the first slot that is higher.

connectPlaylistUndo already installs the restore hook, so it is the natural place to install a second hook on doc.hooks that calls the new function. The Document side probably still needs to declare that hook and fire it when it trims history, so I need to check that. A test should cover a few cases. The bound is inclusive. An empty table is fine. Slots above the given one survive and can still be restored.